Opening a saved grid file today gives a window that stands apart from everything else. It isn't a proper child window of the main window. Copy, select all, export and formatted copy from the main menus don't act on its grid. It remembers its position on its own, and it uses a bare file dialog instead of the application's usual file browser. The wanted outcome is that an opened grid file behaves like any other child window. Its place should be remembered and restored like the others, and the standard grid commands should work on it. The "occured" typo in its error message should also be fixed.

Right now frmLoadGrid is a plain QWidget. OpenGridFile calls QFileDialog::getOpenFileName directly, builds the window, copies the icon only when the parent is not a top-level window, and shows it itself. The constructor restores a saved position through cWindowPosition. The window overrides closeEvent to save that position, and keyPressEvent to close on Escape, Ctrl+W or Ctrl+F4. None of this plugs into the main window's child-window machinery. That is why the menu commands that look for an active child window never see this grid.

I'll make frmLoadGrid implement IChildWindow. WindowName returns the object name, and CopyGrid and ExportGrids both hand back fgrdLoadGrid. OpenGridFile stops showing the window and just returns it, so the caller decides placement. In practice that caller is the main window's mnuFileOpenGrid command, which passes the result to AddChild. Placement then belongs to the MDI frame, which probably records the subwindow geometry. cListWindow is also dropping its own save in closeEvent. Keeping a per-widget save/restore here would fight the frame and store the inner widget's geometry rather than the subwindow's, so I'm dropping it rather than patching it up. The hand-written key handling goes too, in favour of tv::ui::AddCloseKeys from SmallWindowUtil, which other windows presumably already share. The file chooser switches to Ui().BrowseOpenFile with the title "Open Qor grid ...". That keeps it consistent with the rest of the app and lets tests supply a browse result instead of blocking on a real dialog.

On the icon: once the window lives inside the MDI area, the parent is the main window, so "not a window" is the wrong condition. Copying the icon whenever a parent exists is simpler and correct. GridFileName still appends ".qor" when it is missing. The grid gets an object name too. I'm not sure anything looks it up by name, but it costs nothing.

The header needs the IChildWindow base and overrides, and the closeEvent/keyPressEvent declarations go. A test should set the browse result to a path without an extension. It should then trigger mnuFileOpenGrid and check the browse title, and that the active child's WindowName is "frmLoadGrid". It should also check that copy and export reach the saved cells. A separate test should check that an frmLoadGrid frame's geometry comes back after it is closed and reopened.